The filter-graph MP3 method can fail on files that are still decoding. Its guard against a stuck graph watches a playback position that none of the graph's filters seems to report, so the reading probably never moves. A decode that simply runs past the idle limit (about ten seconds) is then dropped with "MP3変換の途中でエラーが発生しました" even though it is making progress. The open should fail only when the graph delivers nothing new for that long without ending, however long the whole decode takes. Aborts and graph errors should still fail it as they do now.

Right now, after `Run`, `ConvertMp3ThroughGraph` loops on `WaitForCompletion` with `kWaitMilliseconds`. It stops on `K_EC_COMPLETE` and fails on any other event or on an error other than `K_E_ABORT`. Between waits it asks `IMediaSeeking::GetCurrentPosition` for a position and compares it with the last one. Once the reading has stood still for `kMaxIdleWaits` waits in a row, it fails the open. `lastPosition` starts at -1, and `position` is set to 0 and only changes if the seeking interface fills it in.

That comparison is the problem. No filter in this graph reports a position, so `position` probably stays 0 on every wait, and the same happens when the query for `IMediaSeeking` fails and `Seeking` is null. From the second wait on, every wait counts as idle. Any decode that takes longer than the idle limit fails, whether it is moving or not. The guard is really a cap on total decode time, and long files or a slow machine hit it.

The one sign of progress I can actually observe is the sample grabber's callback. It runs on the streaming thread for every sample. I will pass the callback a small `GrabTarget` that holds the record and an atomic sample count, and bump the count at the top of `GrabPcmSampleCallback`. The count goes up before the `Block == nullptr` early return, so a delivered sample counts as progress even after a failed reallocation. The opening thread loads the count between waits. It resets `idleWaits` whenever the count moved and fails after `idleLimit` unchanged waits. Relaxed ordering is enough, because I only need to see that the number changed; the PCM itself is still read only after completion. I rejected a wall-clock cap on the whole decode, since that is exactly the bug. I also rejected leaning on the media-time arguments the callback receives, because a plain count says all I need. With position tracking gone, `GraphParts::Seeking`, its release and the `QueryInterface` for it all go too.

There are a few edge cases. `target` must be declared before `parts` so that it outlives the graph: the streaming thread may still be inside the callback until the graph is released, and `failRunning` clears the callback first anyway. `lastSamples` starts at 0, so a graph that never delivers anything fails after the limit, as it should. A graph that stalls midway fails the same way, while one that trickles samples more often than the limit keeps going indefinitely, and that is intended. `ProgramQuits` still runs on every wait, so quitting is no slower to notice.

To test this without ten-second runs, I need two switches, declared next to the memory-PCM functions: `Mp3GraphIdleWaitLimitForTest`, where 0 means the normal limit, and `Mp3GraphSampleHookForTest`, which the callback calls first for each sample. The hook is called before the count is bumped, so a hook that sleeps delays that sample's arrival as well. Both are only to be set while no conversion runs, and the fixture's `TearDown` resets them. `WriteMp3` gets a duration parameter so a longer tone can be made.

The tests should pin down two behaviours. First, with a limit of five waits and a hook sleeping a tenth of a second per sample, an eight-second file takes longer in total than the limit allows but keeps delivering. It must open, and its PCM must equal that of an undisturbed decode. Second, with the same limit, a hook that stalls on the second sample for four times the limit must fail the open with "MP3変換の途中でエラーが発生しました" in the log and leave nothing allocated.